The record view, which shows one record as rows of field name and value, lacks three things users rely on. A row cannot offer a drop-down list of values, neither a list the program supplies per field nor the values a lookup field points at. The edit button on a date row does nothing useful, when it should open a calendar. A field cannot be shown and used as a link, for example a mail address that opens in the mail program. These should work, and the record view tests should cover them.

At the moment, GetEditStyle in TrDBRecView returns only esSimple or esEllipsis. A row gets the ellipsis button if its field is named in FEllipsisFields or if IsDateField says it is a date. EditButtonClick only fires OnEditButtonClick, so a date row's button depends on the host program doing something with it. Nothing produces a pick list for a row, and nothing marks a row as a link. The missing behaviour is not a bug in existing code. The view was simply never given these features.

For pick lists I plan to let the program supply INI-style text. Each field gets a "[name]" section, and the lines under it are that field's values. The section name is compared without regard to case. When a field has its own section, that list wins. Otherwise a lookup field offers the values of its result field, which I can read through LoadRecordList. GetEditStyle then returns esPickList when the list is not empty or when the field is a lookup. It also copies the list into the in-place editor if that editor is a TInplaceEditList. There is one edge case: a section present for another field, "[OTHER]", must not leak its lines into a row. The test should check that the second row's list is empty.

For date rows I could pass the button click to the program as before, but then every program would have to write its own calendar. Instead I keep one hidden TDateTimePicker on the view, created the first time it is needed. EditButtonClick shows it for date fields and still raises OnEditButtonClick for all other rows. Showing the picker must not write to the field. Picking a day must store only the date part at 00:00, even if the picker carries a time such as 15:30. Closing the picker hides it. The test pins each of these steps and runs with the dataset in edit mode, cancelling at the end.

Links come from "NAME=kind" entries. LinkKind returns the kind for a row, or an empty string if the row is not a link. For web and mail kinds, LinkTarget puts the kind in front of the value unless the value already starts with it. The check ignores case, so "mailto:anna@…" stays unchanged under a "MAILTO:" kind. Other kinds call OnLinkClick and pass the value. The test uses RUN_ID with the kind "run" and expects the value 1. DrawCell underlines link values and colours them clHighlight, except in the focused cell. MouseDown has to be overridden so a click can reach the link.

The header needs the new members. The test file needs the DateUtils header for EncodeDate and EncodeDateTime, and the DateTimePicker header so the test can call the picker.